The status bar's output volume slider and mute button always act on the first device, whatever playback device the user has chosen in the audio settings. So on a machine with several cards, moving the slider can change a card the user isn't listening on. The output controls should follow the chosen playback device at startup and whenever the user switches devices. The microphone controls should keep following the chosen recording device.

Today the status dialog's constructor asks the host for the recording device through kReqDeviceSetting. It passes the result to mixer_.SetInputIndex and then hard-codes mixer_.SetOutputIndex(0). The playback device is never requested. Changing devices later only goes through SetRecordingDevice, so the output side stays on index 0. The mixer is gaining per-side controls that resolve a device index to its card's control, with -1 or an out-of-range index falling back to the default card. The dialog therefore has to feed it the real playback index.

In the constructor I'll request kPlaybackDevice the same way as kRecordingDevice and pass that value to SetOutputIndex. Both requests will start at -1 rather than 0, so an unanswered request means "default card" and not "first listed device". The IStatusBar interface gains SetPlaybackDevice, which I'll implement like SetRecordingDevice: set the output index, then re-read the volume into output_slider_ clamped to 0–100, and update the slider. Whoever applies a new playback choice probably still needs to be wired to call it, and that needs a look. Tests should pin down that the test link answers each device kind with its own stored value, that the mixer resolves names like "hw:1,0" or "CARD=PCH" to the right control, and that index -1 or 99 falls back to the default card.